On the specification page, the maximum-excursion field does not say what unit a value is entered in. The graph may show a different scale (for example micro-g while the limit is in g), so a user can enter a number off by orders of magnitude. The field should state its unit. When the graph displays a different unit, it should name both.

The excursion limits are stored in each input's base unit: g for an accelerometer, Pa for a microphone, uT for a magnetometer. The graph, though, can be set to show something else, such as ug or nT. Today nothing beside the field says which of these the number means. The page already knows which input type is selected through setInputs. It needs to learn the graph's units too, through setGraphUnits, and then put a label beside each field. The label reads just the input unit when the two units agree, and "g (graph: ug)" style text when they differ. I keep the value in the input unit rather than converting to the graph unit, because stored specifications must keep their exact values, as the existing test about untouched fields requires.

The label has to update when either the input type or the graph units change, and be disabled when that input is unused. The test should pin the exact texts for both cases, check that a mode change re-labels the field, check that a units change re-labels it, and check the disabled state. Where the graph units come from in the caller probably needs a look.